Three dialogs that are nothing but a line list (the debtors'/creditors' opening balances dialog, the GL opening balances dialog and the opening stock balances dialog) each build the same layout, Close button and reject wiring by hand. The copies could drift apart. We want one shared way to build such a window, so the three stay identical and new ones are cheap to add.

Today TfrmArpob's constructor builds an outer QHBoxLayout with 8-pixel margins and places a ui::LineListEditor in it. It then makes a "Close" column button named cmdCancel, appends it to the editor's buttonColumn() and connects its clicked signal to QDialog::reject. TfrmGlob and TfrmStkob repeat this word for word. Each file includes gridbuttons.h only for MakeColumnButton. LineListEditor and BrowseForm also each loop over an operation table to make their hidden buttons.

I'll give LineListEditor a static helper that takes the dialog and a reference to its close-button pointer. The helper builds the same layout and button and returns the editor. That way cmdCancel_ and lines_ stay members as before, and the three constructors each become one line. The include of gridbuttons.h can then go from the three dialogs. The editor's .cpp now needs QDialog, and its header needs a forward declaration. The operation-button loops fold into a shared helper with a generic table type. Tests should check that each dialog still has a button named cmdCancel captioned "Close" below the operation buttons, and that clicking it rejects the dialog. They should also check the margins and that the operation buttons start hidden.